Every JSON list file is read under one global size cap, and a save that fails says only that it could not be saved. Each list should have its own file-size limit, one rule for both reading and writing, so that anything saved reads back at the next start. Users should also be told when a list is full.

Today readFileToString refuses any regular file whose stat size exceeds maxReadFileSize. It checks this before open and again after fstat, and readTextFile just passes the path on. The list store needs a per-list byte limit, so both readers need the limit as a parameter. I give it a default of maxReadFileSize so every existing caller behaves as before and only the list store passes its own limit. Both size checks have to use the passed value, or the two checks could disagree.

The saver also has to tell "too large" apart from "unreadable". Otherwise a file that grew past the limit elsewhere would be treated as corrupt and overwritten by a partial list. So I add a small stat-only check, fileLargerThan, that mirrors the reader's condition. It is true only for a regular file strictly larger than maxBytes, so a missing file, a FIFO or an empty path gives false. Tests should pin the exact boundary: a file of exactly maxBytes bytes still reads, and one byte more is refused by both functions.